When a list of start times is scheduled, the service can start a run up to a second before a listed time. A run that finishes before that time is then followed by a second run at it. The wait until the next start should never end before the listed time.

SecondsToNextRun works out the next listed start. That is the day of ANow, plus one day when now is past best, plus best. It then takes the span between that point and ANow and floors it to whole seconds. ANow carries a fraction of a second, so flooring cuts the wait short. The caller then fires before the listed time. If that early run ends before the listed time arrives, the schedule sees the time as still ahead and runs again.

I want ANow plus the result to be no earlier than the target, so the span has to round up. I'll switch floor to ceil. When the span is already whole seconds, nothing changes. The header comment for SecondsToNextRun needs updating to say the result is rounded up. I'm leaving the absolute-value branch as it is. A test should use an ANow with a sub-second fraction and check that ANow plus the result is not before the listed time, and that an exact-second ANow gives the same value as before.